The sweep study's charts still speak English when the program runs in Japanese: the three figure titles (Eta1, Eta2 and Qs) never reach the translator. A study with many series also crowds the legend with more line names than it can show in full, so the chart becomes hard to read. Every figure title should appear in the user's language. Past the point where the legend fills up, the series names should drop out of the legend, but the view should still be able to list every series by name and colour, for example in a tooltip, so no case is left unnamed.

Right now kFigures holds each title as a plain English C string, and SweepFigureChart passes it to setTitle through QString::fromUtf8. Nothing marks these strings for translation, so the extraction tool never sees them and a Japanese UI shows English titles. I can't call tr() inside the static table, because the table is built before any translator is installed. So I'll wrap each title in QT_TRANSLATE_NOOP under the context "TSweepPlot". The table stays a table of const char*, and setTitle calls QCoreApplication::translate with the same context when the chart is built, which is after the language is set.

For the legend, SweepFigureChart already hides the trusted and doubted marker series from it, so each line is what names a series. When order.size() exceeds kLegendSeriesMax (strictly greater), I'll hide the lines too. The legend entry that explains the hollow markers is added separately when anyDoubted is set. That code stays where it is, so the hollow-marker entry should still appear.

Once the lines leave the legend, the names need another home. I'll add SweepSeriesKeys, declared in the header next to TSweepSeriesKey, which walks plot.Points and keeps each series once, in first-seen order. Each key gets SeriesColour of its index. An empty series name becomes "all cases", translated in the "QObject" context, which probably matches how the chart names its single series; I still need to confirm that. What I must check carefully is that this first-seen order and colour indexing is the same as the order the chart draws its series. If they differ, the tooltip would pair names with the wrong colours. The linear std::find over the seen names is fine at these sizes, but it needs the <algorithm> and QCoreApplication includes. The view that shows these keys as a tooltip is other code, and it still needs wiring.

Tests should pin down three things. Under the Japanese language, the chart titles come out translated. Line series appear in the legend at or below kLegendSeriesMax and are hidden above it, while the hollow-marker entry remains. And SweepSeriesKeys lists each series once, in drawing order, with colours equal to the chart's lines, mapping an empty name to "all cases".